The test comparing the command-line renderer with the window only checks the default cover style. Picking another style in the window, as its menu does, should give exactly the image the renderer makes for that style by name, at 1x and at 2x. Without a test, the two can drift apart unnoticed.

The test NewTextsAndALoadedIllustration already builds a form, loads texts and an illustration, and checks that the renderer's output equals the window's canvas, including when the texts come from JSON. Every comparison it makes uses the default style, so a mismatch between the window's style menu and the renderer's style option would go unnoticed. I'll extend this test rather than write a new one, because it already has the form, args and file helpers set up. I'll switch the form to style index 4 through app::setCoverStyle, the same path the menu probably takes. Then I'll run the renderer with --style 化学, which I assume is the name of that index; I still need to confirm that mapping.

The test should check the 1x output against windowCanvas, and the 2x output against app::canvasImage at scale 2 converted to RGB32 so the pixel formats agree. I need processEvents after the style change so the canvas repaints. At the end I reset the style to 0, so later checks start from the default.